The inspector cannot place a selected detector's corner at exact picture coordinates. Corners can only be dragged with the mouse, which makes precise placement fiddly. The inspector should offer fields for typing each corner's position. Each entry should be one undo step, and when a position is refused the reason should be shown.

At the moment the inspector's layout holds the top row and the kind group, then a stretch. ShowDetector clears the area text and calls ShowKinds, and the inspector has nothing about corners. MainView now gains SetCorner(corner, picture), which returns a CornerOutcome and is documented as one undo step, or no change with the reason. So the inspector only needs a widget that edits corners and hands each edit to the view. I place a CornerFields widget under the kind group and give it a callback that forwards to view.SetCorner. Keeping the geometry and undo logic in MainView, and not writing into the detector from the inspector, means clamping and the undo history stay in one place.

Whenever ShowDetector runs, the fields must refresh. Passing view.State() and view.State().selected covers this. When there is no detector I pass -1 so the fields can empty themselves. A test should check that a typed corner is one undo step, and that an out-of-range value leaves the detector unchanged and shows the reason.